The CSV load tests, like the other grid tests, reach straight into the grid control's internal members. They read `m_Columns` for column counts and widths, and the other tests also use `m_rectList` and the header and colour fields. This ties the tests to how the grid stores its state, so any rework of the grid's internals breaks them. The tests should check the same behaviour only through the grid's public interface, so the grid's data can become private.

Today the load tests check the outcome by reading `m_pGrid->m_Columns.GetColumnCount()` and `GetColumnWidth(0)` directly. They assert the column count from each load case, the 100-pixel default width, and zero columns after a file that cannot be read. Sibling tests do more. They poke `m_rectList.right` to narrow the list area, set `m_bRowHeader`, `m_ColorScheme` and so on, and then call `ApplyColors` by hand. All of this depends on the grid keeping those members public. Once the grid's state is hidden behind accessors, every test has to go through the control's own interface: `GetColumnsInfo()` for the column collection, `GetListRect()` for layout, and setters such as `ShowRowHeader` and `SetColorScheme`.

For this file the work is mechanical. Each `m_Columns` use becomes `GetColumnsInfo()`, and the expected values stay the same. The AutoSize helper is the subtle case elsewhere. It can no longer write the list rectangle, so I resize the window by the difference between the wanted width and the current list width, lay the grid out again, and assert that the list width matches. That way a wrong size shows up as a setup failure and not only as a misleading width result. I'd rather drive the real window than add a test-only setter, because then the layout code computes the rectangle itself. The tests still pin down column count, naming, encoding, the default width and the empty-grid failure path.